Exporting to a target that is only an extension, like ".tsv", ".index" or "sub/.csv", goes wrong today. For ".ifo" the refusal names an empty file ("") instead of what the user typed. For the other extensions the tool writes a hidden dot-file, or a set of them. Every such target should be refused with a file error that quotes the target as given and says the dictionary needs a file name, and nothing should be written.

Today `ExportCommand` only uses the target's extension to guess `format` when no format flag was given, through a chain of `EndsWith` checks. A target that is nothing but an extension passes that guess and goes on to the writer. For StarDict, the existing test shows a refusal quoting "" rather than ".ifo". For TSV, CSV, Anki, PDF or dictd, the writer probably just creates a hidden file such as ".tsv" in the folder. The cause is that nobody asks whether anything stands before the extension in the last path component.

I'll replace the chain with one table of extension and flag pairs and walk it once. On a match, `format` is set only if no flag was given, and the same loop checks the name part. That part is whatever follows the last '/', and if its length equals the extension's, I refuse with `kToolFileError` and the message quoting `DisplayText(target)`. Doing the check in the loop means it applies even when the user passes an explicit flag. I only look at '/', not other separators. The test should cover all six extensions bare and two of them under "sub/", and assert the status and exact message. It should also check that no dot-file appears and that "sub" stays empty.